Several CUPS-chain tests and a benchmark each install the QX-7 command filter and the simulator backend with the same two calls, and most of them also create the printer's state folder by hand. The repetition invites drift between suites. The setup should be written once and shared, with every test behaving as it does today.

Each scheduler test reads the built filter and simulator programs from disk. It installs them through `PrivateCupsd::InstallFilter` as "qx7-command-filter" and `InstallBackend` as "qx7sim". Elsewhere, the printer test, two of the qx7ctl tests and the benchmark also create a "printer" folder under `Root()` and open its permissions to all, because the backend runs as lp. These steps are the same everywhere. So I'll put both operations on `PrivateCupsd` itself, next to `InstallFilter`, rather than in a local helper in one test file, since several files and the benchmark need them. The install helper takes the program paths and short-circuits: if the filter fails, the backend isn't attempted. That's harmless, because every caller asserts or skips on failure. The state-folder helper defaults its name to "printer".

In this file, the first test keeps its own setup. It makes its state directory and runs `/bin/chown lp:lp` on it instead of opening permissions, so only the program installation moves to the shared call here. The second test needs no state folder. No new behaviour needs pinning. The existing tests, which send jobs through the queue and check the simulator's replies and fault codes, should pass unchanged. That confirms both programs still land under the expected names.